When a view's frame brings in many new objects, uploads can stall. The shadow pass and the main pass share one upload deadline, so a pass can find its time already spent and upload nothing, and objects may never appear. Every frame should make progress.

Today `sync` takes a `QDeadlineTimer`, and the renderer builds one deadline per render and passes it to both the drop-shadow sync and the main sync. The shadow pass can use up that time, and a slow upload can do the same. The main sync then calls `objectFor` with `mayUpload` false for every item. Nothing new is made, so repeated view frames can leave the same objects out indefinitely.

I will have `sync` take a budget in milliseconds and build its own deadline, so each call gets its own time. A negative value, which is the default, means no bound. One upload is always allowed per call, so every frame moves forward even with a budget of 0. To know that an upload actually happened, and not just that an object already existed, I record on each object the sync that uploaded it. With this, the header no longer needs `QDeadlineTimer`; the implementation includes it instead. Tests should check three things. With a budget of 0, exactly one new object is made and the rest are counted as left out. A budget of -1 makes every object. Repeated calls eventually make them all.